When a scripted import's assembly preparation is refused (a failed load, or an outline that does not close), the result still reports a parts folder, and the summary says auto-part files were written there. A refused preparation should name no parts folder, and the summary should say none were written.

Right now RunScriptedImport copies dialog.CreatedPartsPath into the result without any condition. The dialog probably fills that path from the assembly folder field even when Create or Update Assembly is refused. So a refused run hands back a parts path that was never prepared, and PrintSummary prints "auto-part files written in <path>" as though the step succeeded. I can't be sure the dialog clears the field when it refuses, so I'd rather gate at the reporting side with dialog.OkToContinue(), which the tests already use to mean the preparation went through. When it is false, CreatedPartsPath stays empty.

The summary then has to treat an empty path as "auto-part files written: none". The field comment in TScriptedImportResult should say the path is empty on refusal. A test should check that both Create and Update Assembly refuse an open outline, leave OkToContinue false and write nothing into the assembly folder.